Fixed-size Eigen matrices whose scalar is the lockstep SIMD Pack type currently get an Eigen-imposed alignment on top of the pack's own. This clashes with the library's other Eigen objects, which keep to 16 bytes. Pack matrices should rely only on the alignment the Pack type already has.

Today Eigen picks a default alignment for fixed-size and dynamic matrices through internal::compute_default_alignment, based on the scalar type and size. Our NumTraits specialisation for Pack inherits from NumTraits<double>, so Eigen treats a matrix of packs like any other. It asks for its own over-alignment even though each Pack is already aligned to its full vector width by its type. That extra request is redundant. It probably also conflicts with the 16-byte maximum alignment the rest of the library configures for its Eigen objects.

I plan to specialise compute_default_alignment for Pack in namespace Eigen::internal, once for any fixed Size and once for Dynamic, setting value to 0. The member alignment of Pack still guarantees correct placement. I prefer this to changing the global Eigen max-alignment macro, because that would affect every other Eigen type in the library. These specialisations must be visible before any matrix of packs is instantiated, which probably holds since they sit beside NumTraits in the same header. A test should check that fixed-size Pack matrices still hold correctly aligned packs, for example in a std::vector, and that alignof on the matrix equals alignof(Pack).